Papers we export print each question's type before its score, as in "（单选，5分）" or "（多选，5分）". Importing such a paper fails to read that marker today, so the score is lost. The type is also guessed only from how many answers a question has, so a multiple-choice question with one right answer comes back as single-choice. The import should read the type and score from that marker, so that an exported paper with its key imports back as the bank it was made from.

NumberedQuestion finds a trailing bracketed score and only accepts it when the text inside is all digits. So "单选，5" fails that check, the loop goes on, and the marker stays in the question text with the score left at 1. The importer then sets the type from `answers > 1`, which cannot tell a multiple-choice question with one right answer from a single-choice one. I will strip an optional "单选，" or "多选，" prefix from the bracket's contents before the digit check. I only note the kind once the score has matched, so a bracket that is not a score leaves things alone. The new `singleChoice` out-parameter defaults to nullptr and is left untouched when the line says nothing, so existing callers keep working.

The importer has to carry the value. It stores it on ImportedQuestion with -1 meaning "decide by the number of answers". A continuation line fills it in only when it is still unset. AddSmallQuestion should prefer the stated type. A round-trip test should export a bank with a multiple-choice question that has one answer, import it, and compare each question's text, type and score.